Today a B-tree file can be used by only one process at a time. A read-only open takes the file for itself and reads the file directly. A writer knows nothing of readers in other processes, so it may reuse pages they are still reading. We want readers in other processes to open a tree while a writer has it, and each reader should see a consistent committed image. The writer should keep the pages those readers still pin and publish its images for them. The goal is that several processes can read a live tree safely.

Right now the pager reads everything from its own FileSpace. Head() casts space.View(0), IndexCapacity comes from the page index blocks, and snapshots pin through Registry(), which is only the tree's own registry. A pager that reads beside a writer in another process has to read from a pinned image instead. So I'm giving the pager an optional readerSource and the SnapshotPin it holds. Head() returns image->Address(0) when there is an image. AttachImage takes the new pin, then counts, committedCounts and checkedUnits from the image. It bumps indexEpoch because remembered addresses belong to the earlier image, and it clears the views.

On ordering: AttachImage moves the old pin into a local `before`, so the old image is released only after the new one is pinned. That stops the writer from reclaiming pages between the two pins. If ReadBeside is given null, the pager goes back to the file. It drops the pin, nulls image, points checkedUnits back at ownCheckedUnits, and bumps the epoch.

On the writer side, ShareWith stores a SharedWriter. If Begin() reports that readers of an earlier state may pin it, I retain free space from FirstSequence() so those pages stay put. Any image already published gets mirrored right away. StopSharing(atRest) ends the shared writer and is idempotent. The destructor resets sharedWriter before the views and the file go away. Tests should check that a reader keeps seeing its image while the writer commits, that an attach swap never drops both pins, and that pages the reader pins are not reused.